The wizard's screens and their controls still go by numbered names: Form1, Form2 and Form3, Command1 to Command5, File1, Dir1, Drive1, HScroll1, Image1, Image2 and panels called Panel3D1 and Panel3D2. Tests and benchmarks that drive the wizard can't be read without a lookup table. The sequence step also keeps its chosen steps as a list of display strings such as " 3", so tests have to compare text padding when they mean frame numbers. I want meaningful names throughout, and I want tests to check the chosen frames as numbers taken from the wizard's animation.

Right now this test helper file drives the picker through form->File1, Command1 and Command3. It reaches the sequence step through wizard->sequence() as an animace::Form2 and clicks its Command3 and Command2. SequenceOnFrames::steps() hands back sequence->List2, a QStringList of padded display strings. The first need is the naming. After the rename the types are CursorPicker, SequenceStep and TimingStep, and the fields are fileList, folderList, driveList, addButton, nextButton, everyOnceButton, frameScrollBar, preview, and frame(k) in place of Image1(k). The named panel in this area becomes "frameStrip". The helpers here have to follow those names. The other tests and the benchmark scene change in the same way.

The second point is the sequence data. A CursorPicker is now built on an animace::WizardAnimation that is passed in, so the chosen steps live in that model and not in a widget's string list. I'll add animation() to PickerOnFolder, forwarding to wizard->animation(). steps() then becomes a std::vector<int> built from animation().steps. The model keeps frames counted from 0, while the existing expectations count from 1, so each frame is reported as frame + 1. That keeps the current expectations meaningful without changing their numbers. The only other choice would be to keep reading a widget list. That would tie the tests to how steps are formatted for display, which is exactly what I want to get away from. Any assertions that compared steps() against strings will need to compare against integers now. I still need to check every caller.

In the tests, steps() should match the old 1-based ordering exactly. The any-size test should confirm that clicking the k-th frame adds a step whose frame is k - 1 in the model. Control-table checks keep the same texts and geometries under the new names. I'll also verify that the "frameStrip" object name is actually set, since findChild lookups fail quietly with a null result.